Building the cue list for a document does avoidable copying. Each display's list of subtitle parts is copied into its cue even though the display is never used again, and the cue list grows one push at a time. On documents with many subtitles this is wasted allocation. Cue building should do less copying and allocation, with identical output.

Right now buildCues holds the result of timeline() in a const vector of Display. It walks that vector by const reference and copy-assigns display.parts into cue.parts. It then pushes each cue into list.cues, which has no capacity set beforehand. So every cue pays for a fresh vector copy of its parts, plus whatever reallocations the growing cue vector needs. The displays vector is local and is not read after the loop. That means I can make it non-const, iterate by non-const reference and move parts into the cue. I also want to reserve list.cues to displays.size(), since the loop emits at most one cue per display. Some displays may be left out, so this reservation is an upper bound rather than an exact count.

The ordering matters. Inside the loop, newest and cue.subtitle both read display.parts.back(), and the shows check runs over display.parts. The move has to come after all of those reads, right before the push_back. Every other read of parts within the iteration must come before it. The rows lambda reads cue.parts, not the display, so it is unaffected. A test should check that the cues, their parts, subtitle indices and rows match what they were before, including when some displays are left out.